On a machine with no display, SDL quietly falls back to a video driver that shows nothing, such as "offscreen". Creating a window then seems to work and the program runs, but the user sees no window and gets no explanation. Without a display, windows should fail with an error that names the invisible driver and says that setting SDL_VIDEODRIVER selects it on purpose, and desktop queries should report nothing. If the user does set SDL_VIDEODRIVER to such a driver, it should be honoured.

SDL walks its driver list until one initialises. With DISPLAY and WAYLAND_DISPLAY empty, the real backends fail, and a driver like "offscreen" still comes up. The existing test WithoutDisplayQueriesAnswerNothingAndWindowsFail expects failure here, but it probably relies on something other than this fallback, so it does not cover it. I want a clear rule: after video starts, if the driver SDL picked is one of the invisible ones and SDL_VIDEODRIVER is unset or empty, `Create` fails. `LastError` should quote the driver and mention SDL_VIDEODRIVER, and `DesktopMode` should give a width of 0. If the user names the driver, it is accepted as is. I prefer checking the chosen driver after startup to forcing a driver list or a hint myself, because the user's own SDL_VIDEODRIVER choice stays in charge and no backend that SDL would pick gets overridden.

Testing is awkward because video starts once per process, so the two cases cannot share one. I use a death test with the "threadsafe" style so that each case runs in a fresh child. The child creates a window, prints the driver (empty when refused), the last error and the desktop width to stderr, then calls `std::_Exit` with 0 or 1, which skips teardown. The first case, with SDL_VIDEODRIVER empty, must exit with 1, print an empty driver, quote "offscreen" and SDL_VIDEODRIVER, and report a desktop width of 0. The second case, with the variable set to "offscreen", must exit with 0, print offscreen with an empty error, and report a desktop width above zero.

Engine start probably has to carry this reason into its error box and end the program with a failure code, so that test needs checking alongside this one.